SourceWindow and the other GTK-backed classes manage their GObject references by hand: they pair g_object_ref_sink with g_object_unref, and g_new with g_free. This is easy to get wrong when a new early return or member is added. Each object's lifetime should be held in one place and released automatically, and behaviour should not change.

Right now SourceWindow sinks a reference on window_ in the constructor. In the destructor it unrefs search_, calls gtk_widget_destroy on window_, and then unrefs window_. The buffer, the search settings and the gchar from gtk_text_buffer_get_text are each freed by an explicit call partway through a function. I plan to use the owning wrappers from platform/glib_ptr.h. search_ becomes an owning pointer. window_ stays a raw pointer, because every GTK call uses it and gtk_widget_destroy still needs to run. A new window_ref_ takes over the floating-sunk reference, so the final unref happens when the member is destroyed, after the destructor body has run. The same window_ref_ pattern goes into FindDialog and PrintPreviewWindow. TWebBrowser gets a container_ref_, and the backends get owned view and cancellable members.

Ordering matters here. search_ must still be reset explicitly before the window is destroyed, as it is today. Locals such as the buffer must still be alive while the view and the search context take their own references. I will check that each constructor fills its ref right after ref_sink. Tests should confirm that windows finalize exactly once and that opening and closing SourceWindow repeatedly does not leak or raise GLib criticals.